The colour buttons in the dialogs can only open the colour dialog. They cannot take a colour from somewhere else on the screen, although the main window's own colour controls can. Users who want to match a colour they can see, in the picture or elsewhere on screen, have to read it off and type it in by hand. Each dialog swatch should also offer to pick from the screen, working as the window's picker does, and only where that picker is available.

Right now ColorSwatchButton makes a QToolButton whose clicked signal opens QColorDialog::getColor. If the result is valid, it writes the colour into the referenced TColor, redraws the swatch with ShowSwatch and calls changed. There is no other way to get a colour in. The dialogs module knows nothing about the window's screen picker, and it should not depend on the app layer. So I plan a small injection point in the dialogs header: a TScreenColorPick std::function that takes the widget to pick over and returns an optional TColor, where nullopt means cancelled. It is stored in a function-local static, and SetScreenColorPick sets it. The main window installs TScreenColorPicker::PickFromScreen at startup. This keeps the dependency pointing from the app to the dialogs.

Inside the button I pull the "assign, redraw, notify" steps into a shared take lambda. Then the dialog path and the screen path can't drift apart. When a picker is installed I attach a QMenu with one action, and I use MenuButtonPopup so that a plain click still opens the colour dialog. The action's text comes from language section 8, item 294. I give it an object name so tests can find it. When there is no picker, the button gets no menu at all. At trigger time I read the picker again and check it is still set, and a cancelled pick leaves the colour alone.

A test should cover these points. With no picker installed, the button has no menu. With a fake picker installed, triggering the action updates the colour and the swatch and calls changed exactly once. When the fake returns nullopt, nothing changes. The menu only exists if the picker was set before the button was built, so the window must install it early.